The mail and outbox commands of zemvreport still read their own arguments by hand, while the other commands are moving to one shared way of declaring options. Their help is a hand-written block that can drift from what the code accepts. Finding the command word depends on a hard-coded list of options that take values. Errors from the report half of a mail command line are patched by swapping "sql" for "mail" in the message. I want mail and outbox to declare their options like the other commands do, with generated help, exit codes in the notes, and the same style of usage errors.

Right now mailUsage prints one fixed usage text that covers both mail and outbox. parseMail walks the arguments with an ArgumentReader and keeps the mail fields in a MailOptions struct. Anything it does not recognise goes into a rest list. runMail then puts "sql" in front of that list, hands it to ClientOptions::parse, and rewrites "sql" to "mail" in any error that comes back. mailCommandPosition finds the command word by skipping every entry of valueOptions, a list of options that take a value. runOutbox has its own loop over --base, --retry and --remove that checks i + 1 against the argument count.

All of this duplicates knowledge the shared command line can hold once. valueOptions has to be kept in step with every command's options by hand. The "sql" text swap would also change any error that happens to contain "sql" for some other reason. And the usage text is separate from the parsing, so nothing keeps the two in agreement.

I'll give mail and outbox declaration functions, in the same style as list, run, sql and render. Mail reuses the connection and answer declarations from ClientOptions and adds to, cc, bcc, from, subject, body-file and attach. It also declares -o/--output and --format without help text. That way the shared parser still recognises them, and I can refuse them with the existing message that they belong to run and mail writes into the outbox. Without that, the user would only get a generic unknown-option error. The MailOptions struct goes away: readMessage fills MailMessage directly, and parseAttach works on MailMessage. The subjectGiven flag becomes isSet("subject"). The report name comes from readReportName with "mail" as the command, so its errors name mail without any text rewriting. The order is message fields first, then the report name, then the connection options. The first failure goes to cl.refuse, which probably prints the error and returns the usage code.

Some edge cases need care. --attach still defaults to pdf only, and "none" still clears both pdf and html. Outbox now rejects stray positional words and still requires --base. The check for giving both --retry and --remove moves from "both non-empty" to "both set". That means an explicitly empty value now counts as given, which is stricter but more honest. A base folder that does not exist still exits with StartupError. The notes for outbox spell out its exit codes: 0, 2, 6 and 9. Mail's notes add the exit codes from clientExitCodes, shared from the client file.

Beyond this file, mailCommandPosition and valueOptions go away. The dispatcher that used them probably needs to look up mail and outbox through the shared command table, with the new run signatures that take a CommandLine and the leftover words. The header declarations need the same update. The argumentreader include is dropped. I still need to check whether anything else calls mailUsage or mailCommandPosition.

Tests should pin down several things. -o and --format on mail fail with the "belongs to run" message and exit code 2. Outbox with both --retry and --remove, with no --base, or with an extra word exits 2. A bad --attach value gives its specific message. The default subject is still "ZemvReport: " plus the view name. The help for both commands lists the declared options and leaves out the hidden ones.